The web page's batch call takes catalogue input of any size and lets its answer grow without bound. A huge paste or a curve request with many points can exhaust the page's memory. The page should refuse an oversized catalogue, and an answer that would grow too large, early. It should say why and point users to disc-spring-batch, which streams any size.

Right now ds_batch hands whatever bytes it receives to the batch machinery and returns the whole output as one string in JSON. A big catalogue, or a modest one asked for a dense curve such as "--curve 100000" per line, can make that string enormous inside the page. I want two fixed limits declared in the API header: a catalogue cap of 32 MiB and an answer cap of 64 MiB. ds_inputs should also expose the catalogue cap as "catalogueBytes" so the page can warn before calling. When either limit is exceeded, ds_batch answers status 2 with an error that names disc-spring-batch, or names 64 MiB for the answer case. This seems better than truncating the output, which would hand back silently partial results.

The test should pin three cases. An input one byte over kMaxCatalogueBytes is refused with disc-spring-batch in the reason. A hundred lines at 100000 curve points each is refused with "64 MiB" in the reason, ideally before the work is done. A single such line still succeeds, so the answer limit doesn't bite at normal sizes.